Three gaps in the report engine let wrong input through or give wrong results. First, moving rows inside one buffer of the same report, to reorder lines up or down, should reorder them the way a user expects, and a bad source row should be refused. Second, AcceptText only checks the column type. It should also honour each column's edit style: a spin mask's range, a closed drop-down list's values (where the display text stores its data value), and a checkbox's on and off values. Third, Modify should refuse a band height that is not a whole number of 0 or more, but still accept a height given as a value with an expression.

Today the row tests cover inserting, deleting, status, and RowsCopy between reports, including refusing a copy into a report with a different definition. Nothing covers RowsMove with the same report and the same buffer as both source and target, and that is the case a "move up / move down" command needs. I expect the current path treats source and target as two independent buffers: it takes the rows out, then inserts before the target number. Once the rows are removed, that number refers to a shifted list. So the first thing to check in RowsMove is whether the target position is read before or after the removal.

The semantics I want are that the target is counted in the numbering from before the move. Moving row 2 before row 4 of one, two, three, four gives one, three, two, four. Moving the last row before row 3 slides it up one place. A target of 0 appends rows 1–2 at the end. Moving a row before itself changes nothing and still returns 1. A source row past the end returns -1 and leaves the count at 4. An alternative the code already suggests is to compose RowsCopy with a delete. In one buffer that has the same index-shift problem, and it would also lose row status, so I would rather adjust the target index inside the move itself.

For edits, AcceptText already runs SetText input through type conversion. A non-number in a number column gives -1 and raises itemError, and good values raise itemChanged. What it probably ignores is the column's edit style. An editmask with spin and a spinrange of 1 to 999 should reject 1000 and 0 and keep the last good value (12). A drop-down list with allowedit=no should accept either a display value or a data value and store the data value, so "高" stores "1", "0" is accepted, and "7" is refused. A checkbox should accept only its on or off value. A drop-down list with allowedit=yes takes values outside its list, but still converts to the column type, so "75" passes and "75%" fails. Every refusal should go through itemError with the column name and the rejected text, in order, so an operator sees the error just as for a bad number.

For Modify, band heights currently look unvalidated. A negative or non-numeric height should produce "Line 1 Column 1: band height '<value>' is not a whole number of 0 or more." The edge cases are 0, which is allowed, and the quoted "default~texpression" form. That form must pass, which suggests validating only the literal before the tilde and leaving the expression for evaluation.

These rules also matter to the print window's export path. That path builds a list report from the host's definition and copies rows into it before saving, so any reordering or edits made before export need to hold. I should check that the move logic does not disturb cross-report RowsCopy or the shared-row lifetime test. While I am in the test file I will also run the formatter, so the long expectations and string literals wrap to the column limit.

The tests should pin down the exact row orders after each move, including the no-op move and the refused one. They should also check each accepted and refused edit with its AcceptText return value, the stored data value for a display-value entry, the ordered itemError log, and the two exact band-height error messages alongside the two accepted forms.